When Tarsel is started from a terminal that has no display, for example over ssh without X forwarding or on a text console, it exits with code 2 and prints a single line. That line tells the user to tick "Lancer la copie automatiquement à l'ouverture" (chk_AutoRun=1 in [OPTIONS]). Someone who typed the command expected a window, so that hint alone is confusing. In that case they should first be told that the window needs a graphical session (DISPLAY or WAYLAND_DISPLAY) and none is available here. A scheduler's run, such as cron with its input on /dev/null, should still get only the one line about the option, so its mail stays short.

Today the start decision carries one end line. When there is no display and nothing is asked, that line is always the same text about chk_AutoRun. The scheduled-start test checks it by comparing stderr with that single text plus a newline, and it also checks that no file in the directory changed. The message is written for a scheduler, because that is the case where chk_AutoRun matters. A person at a shell with no display gets the same text and is never told why no window appeared.

The two callers differ in one useful way: whether standard input is a terminal. That is probably what the program should test. Cron and similar schedulers give /dev/null as input, while an interactive shell gives a tty. I am not relying on the absence of DISPLAY alone, because that is true in both cases. So the end message becomes a list of lines. The decision type's endLine becomes endLines, and the old single-text helper becomes one that takes whether the start came from a terminal and returns the lines. In terminal mode the display explanation comes first, then the scheduled-run line. Otherwise only the scheduled-run line is returned. The command-line unit tests and the existing startWithoutDisplay check have to move to the list form. That check compares against the non-terminal lines joined by newlines, since the test harness does not give the child a tty.

The new test must run the real program with a terminal as its stdin while stderr stays a pipe the test can read. I open a pseudo-terminal master with posix_openpt, grant and unlock it, and, in the child's setup, call setsid and open the slave by its ptsname onto STDIN_FILENO. If that fails the child exits with 127, so a broken setup shows up as a wrong exit code and not as a silent pass. The master stays open for the whole run through a scope guard, so the slave remains valid. The other data row opens /dev/null the same way, which makes the two cases differ only in their input. I need fcntl.h, stdlib.h and unistd.h for these calls.

The test sets chk_AutoRun to false and allows twice the usual start limit so that a hang is caught. It requires exit code 2. Then it splits stderr on newlines, skipping empty parts, and compares the result with the exact expected lines, in order: display explanation first, scheduled-run hint second for the terminal row, and the hint alone for the scheduler row. Comparing whole lines pins down both the wording and the order. It also pins down that the scheduler's output gains nothing.

One edge case is that the French text contains accents and quotes, so the expected strings have to match exactly. The hint line quotes the option's label with straight double quotes. I should also check that the unreadable-settings path keeps its single line, and the command-line test expects exactly that.